The dialog tests each hard-code their window's caption, size, control texts, tooltips, pixel positions and Tab order, copied by hand from the twip values. Now that window layout is checked in one shared place, every caption or position change means editing two copies that can drift apart, and the behaviour tests are buried under layout noise. Each dialog's unit tests should keep only what the layout check cannot see (icon, field rules, list selection mode, focus and behaviour) and rely on the shared check for captions, positions and Tab order. This applies to every window test, not just one file.

Right now `kakutiWindow`, `jitenWindow` and `kaokuKozoWindow` open with a long run of layout assertions. They check the window title, the fixed size in pixels with the twip figure in a comment, checkbox and label texts, tooltips, and control geometries such as `LstGake` at (112, 208, 49, 28) and `CmdOk` at (496, 296, 81, 33). Each then walks the focus chain with the local `TabChain` helper and compares the object names against a literal list. The tooltip strings are pinned character for character, odd spellings included.

All of this duplicates the shared layout record that the new slot comments point to, tests/window_layout.txt. Keeping both means a caption or position tweak has to be made twice, and the copies can disagree without anyone noticing. It also makes the window tests read as layout tests when their real job is behaviour. I want one source of truth for layout, and these tests should assert only what that record does not cover.

I could keep `TabChain` and factor it into a shared support header so every window test reuses it. That would still leave the Tab order expressed twice, once here and once in the central record, so I would rather drop it. With its only callers gone, the helper goes too.

Some checks stay, because the layout record probably does not express them. These are the window icon compared against the parent's 16-pixel pixmap, `TxtSonota`'s max length of 3 and centred alignment, and `LstGake`'s single-selection mode. The `CmdOk`/`CmdOK` lookups also stay, since the later parts of each test still use them, as do `load()`, `show()` and the focus checks that follow. Once the texts and tab chain are gone, nothing in the file uses `QLabel` or `Twips.h` any more, so those includes go. `QCheckBox` may still be used further down the file, and I need to look before touching it. The slot comment on the three window tests changes to say they cover icon, field rules and initial focus, and it names where captions, positions and Tab order now live.

The same split applies in the sibling test files. The environment dialog test keeps only its fixed-size check (minimum equals maximum) and the quiet open, and gets renamed to match. The about dialog tests narrow to pictures and to fixed size with OK closing. The list test becomes a check of the grid's font and of which buttons are enabled before anything is selected. The print preview test keeps the `PicDraw`-inside-`PicFrame` parenting and loses its geometry table. That file also drops its `Twips.h` include, and the list test gains `<utility>` for its pair loop. Renamed slots must match their declarations in each `private Q_SLOTS` block.

Before deleting anything, I need to confirm the central record really has entries for `FrmKakuti`, `FrmJiten`, `FrmKaokuKozo`, the environment, about, list and preview windows. Each entry should include the tooltips exactly as the removed assertions pinned them, and the full Tab order, for example `CmdOk` through `ChkMinami` for the 敷地の状況 dialog and `CmdOK` then the grid then the three buttons for the list. Whatever test reads that record should pin exactly these facts. After the cleanup, the remaining unit tests should still pass unchanged on the behaviour they cover.